Persons can only carry a UID that is a UUID. A contact synced from a server whose UID is some other text, or the `urn:uuid:` form vCard 4.0 uses, cannot be kept as it came. The card then goes back with a different UID, or the same person shows up twice. A damaged or missing ids file beside the book is also dropped silently, so every person gets a fresh UID, including the ones whose lines were still readable. Persons should keep any UID text exactly as written, and a UID should survive save and load. A damaged ids file should be reported, with every readable line still honoured. A save cut short by a crash must leave a book that reads back with its UIDs.

Today each person holds a `CUuid`. That type parses and prints only the canonical lowercase UUID form. The ids file beside the book stores one UUID per person, followed by a fixed-width hex key. When that file is empty, foreign, truncated, short a line or holds a bad character, the load ignores the whole file and derives UIDs for everyone. The current damage test states exactly that: it expects the damaged load to give back the same list as a load with no ids file at all. One stray byte therefore costs every person their UID. Once syncing is involved, that means cards deleted on the server or uploaded twice.

The root issue is that the identity is modelled as a UUID when, to a CardDAV server, a UID is just text. I want a `CUid` that holds any text exactly as written. `FromText` should refuse only what cannot sit on one line of the ids file: an empty string, text with a newline or tab, and anything longer than `MAX_TEXT`. Equality stays on the exact text, so an uppercase UUID is a different UID from its lowercase spelling. The one exception is that `urn:uuid:` plus a UUID counts as the same UID as the bare UUID, because vCard 4.0 names it that way. Some characters are awkward in a record line, so `Key()` percent-escapes them: a space becomes %20 and a percent sign becomes %25. I prefer a new type over loosening `CUuid`. `CUuid::Random` and `Parse` remain useful for generating fresh identities, and their tests stay as they are.

Since the line layout changes, the version-one test can no longer patch a version-two file at fixed offsets. I build the old file by hand instead: a header with 1, a `book` line, and one line per person with its UID and `ByteWiseKey`. The older format must still load and hand back a's UID after b is renamed.

For damage, the load should still succeed, put the ids file's name in `warning`, and keep every line it can read. An empty file, a foreign file, or a folder in its place yields nothing usable. A truncated file or one missing its last line keeps a but not b. A line repeated at the end keeps both. A flipped byte in a's line loses only a. A changed book digest loses nobody, because the digest only says the book moved, and the per-person keys still match. In every case the two persons must end up with distinct UIDs.

Crash safety needs its own test. `Save` should report each file operation (backup, identities, book) to an optional callback, so a test can throw at each step. If the save stops before the book is written, the reload must give the UIDs from before. If it stops after the book, it must give the new ones. The order of writes has to guarantee that pairing.

Elsewhere, the sync engine must tolerate cards without a usable UID and give those persons their own. It must send foreign UIDs back unchanged and restore a locally deleted person rather than add a copy. The command walk should check that UIDs are never shared and never change across a step, except where a sync recovers them. The type rename also runs through the existing fixtures and `unordered_set<CUid>`, so `CUid` needs a hash.